The line list's "LS01" record spells out its layout twice: once in `writeSection` and again in `readSection`. Nothing ties the two together, so a field added or reordered on one side can silently break files on the other. The layout should be described in one place that both directions follow. The bytes on disk must stay exactly as they are, and so must reading behaviour. The title, line and isoline records are getting the same treatment.

Today `LineList::writeSection` puts the tag, then the line count and `current` as two words. `readSection` opens the section and takes `count` and `selected` back with two `getWord` calls whose results it ignores. Then `countFits` vets the count against `kMinLineSectionBytes` before anything is reserved. I want one small template in the anonymous namespace that names the record's fields in order. It will be driven by a `RecordWriting` or a `RecordReading` wrapped around the `RecordBuffer`, matching how the line, title and isoline records are being handled. A plain function template keeps both sides compile-time, and other records can branch on `Io::kReading` where reading needs extra work. This record needs no branch.

Since the template binds references, the writer copies the size and `current` into locals first. I'm deliberately not adding a damaged or `allTaken` check here. The reader never refused a short "LS01" record before, and the count still goes through `countFits`. I should confirm that `RecordReading::word` leaves a field untouched on a short record, as `getWord` did, so the defaults of 0 and -1 survive. A test should round-trip a list and check the count and the selected line. It should also check that the written bytes match the old layout: the tag followed by the two words.